Every place that returns a message as a new bytes object builds its own result buffer, and the paths disagree. Only this view copy guards against sizes beyond PY_SSIZE_T_MAX, and nothing asks the allocator to keep freed memory for large results. One shared allocation routine should give uniform behaviour and keep repeated large reads from costing more.

Right now copy_out in this file first checks n against PY_SSIZE_T_MAX and returns PyErr_NoMemory if it is over. It then calls PyBytes_FromStringAndSize with a null source, takes the buffer with PyBytes_AsString, and memcpys into it under with_lock. The ring readers and the broadcast subscriber use the same pattern but skip the size check. Two files each keep their own kLargeCopy constant. I want one helper, new_bytes(length, dst), in the shared Python utilities to hold the size check and the allocation. For lengths of kLargeCopy or more it also calls keep_freed_heap, so large results ask the allocator to keep freed memory.

With that helper, copy_out here only declares dst, wraps new_bytes in Ref, and returns nullptr if the Ref is empty. The helper drops its own reference when it cannot get a buffer, so callers don't handle that case. kLargeCopy moves into the shared header, and the ring and broadcast callers switch to the helper. A test should check that a small copy and one at least kLargeCopy in size both return bytes equal to the source range.